The renderer saves the caller's OpenGL state on entry and puts it back on exit, but the active texture unit is not part of that. If rendering switches texture units, the host application is left on a different unit than it chose, which silently breaks its later texture binds. The active unit should come back unchanged, and the state-preservation tests should catch it when it does not.

The ContextState helper reads a set of bindings in its constructor: the draw and read framebuffers, the renderbuffer, the vertex array, the viewport, clear values and so on. Its destructor restores each of them. GL_ACTIVE_TEXTURE is not among them, so any glActiveTexture call made during rendering carries over to the caller. I'll add an activeTexture member, read it with glGetIntegerv, and restore it with glActiveTexture in the destructor. I'll default the member to GL_TEXTURE0 rather than 0, because 0 is not a valid texture unit enum and GL_TEXTURE0 is the context's initial value. Restoring only the unit, and not the texture bindings on every unit, keeps the change small. Whether bindings on other units also need saving still needs a look.

On the test side, the contextState() helper collects a list of integer queries that are presumably compared before and after rendering. Adding GL_ACTIVE_TEXTURE to that list checks that the unit comes back intact. To make the test meaningful, a case should set a non-default unit such as GL_TEXTURE3 before rendering, so that a leak actually shows up as a difference.